A blind or low-vision player who moves through the maze cannot tell where the side openings of the current cell are. The view never shows them, and it does not say whether a closed box or the exit lies ahead. Players want short sound cues after each step, switched on or off with a game key. The choice is remembered per player, and turning cues on plays one for the current spot at once.

Today the screen redraws after every move in finishView. It shows the sides of the cells ahead and then speaks the view through describeViewAhead, but nothing sounds for the player's own cell. Cues should fire only on a real step, not on turns or redraws. So I keep the last cell seen at a frame, with -1 meaning none yet, and reset it in onShown so a game's first frame does not count as a step. A run of steps gives at most one cue per frame that lands on a new cell. I skip cues once the game is over.

The toggle belongs in keyPressEvent before the single-letter handling. I look it up through the game's KeyBindings, so the cue key follows the player's bindings, and I ignore it when Ctrl, Alt or Meta is held. The setting is probably a flag on the SoundService that is saved at once with saveSoundSettings. A test should check that turning in place plays no cue, that stepping does, and that the setting survives a restart.